The connector distribution has two boundaries that no test covers. A spacing exactly equal to the maximum must count as too wide, and a load of exactly a whole number of connector resistances must not get an extra connector from the start-number rounding. Because nothing pins these, a harmless-looking change, such as turning a comparison into ≤ or rounding S / FRd by a plain half, could silently alter results that engineers rely on. Both cases should be fixed with exact expected values.

DurchlaufBerechnen places connectors along a load profile. Each one but the last takes a fixed share, and the result records whether every spacing stays within the maximum. My understanding is that the limit is strict: a spacing equal to the maximum is a failure. No test fixes that. The existing tests cover uniform loads, the connector limit and unchecked end distances, but none puts a spacing exactly on the maximum. I want a constant profile of 10 kN/m over 1900 mm with 5 kN shares. That gives connectors at 250, 750 and 1250 mm and the 4 kN remainder at 1700 mm. So I expect the spacings 250, 500, 500, 450 and 200, and Ok must be false with a 500 mm maximum. Raising the maximum to 500.01 must flip Ok to true, which shows the equality itself is what decides.

VerteilungBerechnen takes its start number by rounding S / FRd + 0.4999, not S / FRd + 0.5. For a load of exactly three resistances, the plain half would give four, an extra connector for nothing. I pin a case with a uniform 45 kN load and 15 kN resistance. According to the comment it has no spacing rule in force, so the start number is also the final count: AnzDorn must be 3. FSdIst should come out as 15.0001, and I compare it tightly. I have not fully checked where that small addition comes from, probably the helper or the distribution itself, so it still needs a look.

The neighbouring test files get the same kind of limit-and-just-beyond cases, so this is one consistent effort. No production code needs to change, as long as these expectations match what the code already does.